Two screen-fit tests, one plain and one run under a real window manager, each repeat the same long sequence to open every program window: set-up, experiment, measurements and help. Each also repeats its own check that a window's frame lies on the screen's free area, with the same hand-built failure message. The experiment and help windows are no longer reached through the set-up window, so both copies break together. The wanted outcome is one shared way to open every window and to judge its placement. Then a window added later is covered by both tests without editing each one.

Today each test builds a SimState and a Form1 and shows the set-up window. It starts the experiment with driver::StartExperiment(setup), clicks Command4 and Command1, opens the measurements, and clicks Command8 for the help window, fetched from setup.HelpWindow(). It then loops over those four windows and checks that the screen's availableGeometry contains each frameGeometry. The failure message spells out position and size by hand. At the end it closes the experiment and help windows. The window-manager variant does the same steps. It also widens the free area by one pixel at a device pixel ratio above 1, and it waits both for decoration and for the frame to settle.

The trigger is that the experiment and help windows now belong to a ProgramWindows object rather than to Form1. The other tests already build a ProgramWindows, take Setup() from it, and call StartExperiment with it. Both screen-fit tests would need the same edit in two places. Instead I move the opening into one shared driver object. Its Opened() says whether everything came up, its Windows() lists what to inspect, and it keeps the measurements window for the plot checks. I move the placement judgement into one function that returns an empty string when the frame fits and a description when it does not, with an optional rounding margin. Comparing that string to QString() gives a readable failure without repeating the message code. The window-manager test can poll the same function inside WaitUntil and then assert on it once.

Cleanup matters. The tests used to close the experiment and help windows themselves, so I need to confirm that the shared object closes them when it goes out of scope. Otherwise later tests inherit stray windows. The call to processEvents before the plain check stays. So do the per-window qWaitForWindowExposed and the wait for the frame to differ from the geometry.

The dialog test in the same file also constructs Form1 directly. It has to build a ProgramWindows and use its Setup() window as the parent for the gallery and the save dialog. The tests should still pin down that every window's frame lies within the free area, with the one-pixel allowance only at scale. They should also pin down that the DistancePlot sits wholly inside the measurements window and is at least 120 pixels tall.